When the practice program records a test, it can now note whether that test followed the review plan. The history reader, which the progress views use, does not expose that mark. Readers of a child's history cannot tell which tests followed the plan. The reader should report the mark for each test. A history file the practice program has not yet brought up to date, an older version-1 file, must still open and read normally, with every test treated as not following the plan.

The tests table now carries a review_plan column, and the fixture writes it when adding a test. From there I need the reader to fill a reviewPlan flag on each test in the ChildHistory it returns for a child key. The catch is that the reader opens files without upgrading them. A version-1 file, which the practice program has not brought up to date, has no review_plan column. If the reader selects that column unconditionally, the query probably fails and history() returns nothing. So the reader has to read the column only when it exists, or judge by the schema version, and fall back to false otherwise. I lean towards checking the actual columns rather than trusting user_version alone. That matches the reader's habit of reading files as they are. I still need to look at how it handles the older test_ends layout today.

The test I'm adding builds a file with two tests for Robin: one at 1000 ms without the mark and one at 2000 ms with it. It checks that history("robin", 0) returns both in start order, with only the second marked. Then it uses the fixture's downgradeToVersion1 to strip the column and the newer tables. It reopens the file and checks that both tests still come back, with no mark. I use QVERIFY2 with reader.problem() there so a failure shows why.

Besides the reader query, the ChildHistory test record needs the new field. It should default to false.